The item count (105) is defined twice, once in the sheet layout and once in the scoring results header. The date format "MM/dd/yyyy" is also repeated across files. Code is spread across a shell directory with no project namespace. Each of these facts should live in one shared place, and the code should sit under a common namespace, so the copies cannot drift apart.

Right now SheetLayout::kItemCount and the scoring header's kItemCount are both 105 and are declared separately. The scanning code, the sheet generator and the tests iterate with L::kItemCount, while scoring uses its own copy. The birth-date parser and the read-sheet CLI each hard-code "MM/dd/yyyy". I'm moving these into a single base inventory header that both the scan layer and the scoring layer include. ProgramDb, Clock, Result and ClientRecord move under base/ too, and everything gets wrapped in namespace voxa.

In this test file, that means including base/ProgramDb.h in place of shell/ProgramDb.h and adding using namespace voxa. The RandomResponses loop then uses the unqualified kItemCount. The item <= 97 split between two and four choices stays as it is. Other tests that still write L::kItemCount will stop compiling, so I need to check every use. A test should confirm that random responses still match the layout's item records and round-trip through the sheet reader.